The helper that measures the main thread's own CPU time is defined only inside the REST test fixture, and the export test keeps its own copy. Other tests, such as the data log viewer's "View Line Chart" check, need the same measurement. There should be one shared definition.

Right now threadCpuMs sits as an inline function in the qr::test namespace of the REST fixture header. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The export limits test has its own lambda that does the same thing. I now want a data log viewer test that times the CPU "View Line Chart" costs the main thread. Adding a third copy, or pulling in the REST fixture just to get the helper, would be wrong, because the viewer test has nothing to do with REST.

The natural home is MainThreadHold.h, which already holds the main-thread timing helpers like runQueueWaitNs and the hold measurement. I'll move the function there unchanged, add <ctime> to that header, include MainThreadHold.h from the REST fixture, and delete the export test's lambda so it uses the shared function. The REST fixture still includes <ctime>, probably for other uses; that needs a check.

The signature and meaning stay exactly the same, so existing callers keep compiling. If a file includes both headers, there must be only one definition or it won't build. The new viewer test should pin the hand-over's CPU cost under a fixed limit.